Two test fixtures each carry their own copy of the same helper. It picks, for each of n named doctors, one slot that is not yet released, and expects exactly n. The copies can drift apart and any fix has to be made twice. Both should use one shared helper with the same behaviour.

Today the fixture's LaterSlots walks portal->GetCatalogue().Doctors() and skips doctors with empty names. For each remaining doctor it takes the first slot whose state is state::kNotReleased, stops once it has n, then calls EXPECT_EQ on the count. The RecordTool fixture's LaterSlotsOfDoctors holds a line-for-line duplicate. I will move the loop into a free function in the quilora::test namespace that takes the portal and n, in a new support header. Both member functions stay as thin wrappers, so existing call sites don't change.

The move has to keep the exact semantics. That means one slot per doctor, only named doctors, the early break at n, and the EXPECT_EQ still firing inside a test context. The shared file probably needs to be added to the test build target. Each fixture's current tests cover it: they should still get n slots from distinct doctors, none of them released.